If rowmender-cli is killed outright (SIGKILL, the OOM killer, a power cut), nothing tells us what the output file looks like. Ctrl-C is handled and tested, but an uncatchable kill skips all cleanup. That includes a kill in the middle of a table too large for the page cache, whose pages may already sit in the file before its commit. A user who opens the file afterwards in any SQLite tool should find a database that passes integrity_check. Every table in it should be complete, and the table that was cut off should be gone.

Today the CLI tests cover an interrupted run: SIGINT gives exit code 130, "interrupted" on stderr, and no stray files left in the temp directory. That path depends on the CLI catching the signal and tidying up. SIGKILL cannot be caught, so after it the only thing holding the output together is SQLite's own journaling. Nothing checks whether that journaling is actually in force for the output, or whether a reader that comes along later would undo a half-written table.

The dangerous case is a single table much larger than the output connection's page cache. SQLite then spills dirty pages into the database file before the commit. If no rollback journal exists for those pages, or it is not left behind as a hot journal, the file is torn. Small tables would probably never show the problem, because their pages stay in cache until commit. So the test input has to contain a big table: 40,000 rows of randomblob(400), roughly 16 MB, with 200 small tables before it and 1,000 after it. I build it once with journal_mode=OFF inside a single transaction, since it is only fixture data, and reuse it across data rows when the file already exists.

I'd rather not time the kill with sleeps. Instead the test polls the output's size with std::filesystem::file_size and fires SIGKILL once the file passes a threshold. The thresholds are 256 KB (among the first small tables), 8 MB (inside the big table) and 19 MB (after it, among the trailing tables). A size error, such as the file not existing yet, counts as zero. The loop also stops if the process exits, and then asserts the process is still Running, so a machine fast enough to finish the run fails loudly instead of passing without having tested anything. After the kill it waits for the finish and expects CrashExit.

The check has to open the file the way any program would: read-write, so that a hot journal gets rolled back. A read-only open might not do that and could report a torn state that no real user would ever see. I'm adding a small IntegrityCheck helper that opens with SQLITE_OPEN_READWRITE and names the "unix" VFS explicitly. Other tests install a fault-injecting VFS, and this check must not go through it. The helper returns the first row of PRAGMA integrity_check, or sqlite3_errmsg when opening, preparing or stepping fails, so a failure shows up as a readable message. Beyond "ok", every table listed in sqlite_master must hold exactly its expected rows: 40,000 for m and 3 for each small table. There must also be at least one table, because an empty schema would pass the counts trivially.

If this fails against the current CLI, the write path will need a look. The output must keep a rollback journal per table commit that survives a kill and is rolled back on the next open, including when the cache spills. That belongs in the writer, not in the test. The new test also includes sqlite3.h and calls the C API directly, so the CLI test target probably has to link sqlite3. The build files need checking.

What the test pins down: after a kill at any of the three points, the output passes integrity_check on an ordinary read-write open, each table present is whole, and the table in progress is absent, not partly there.